The Canvas class has grown into one wide surface. Crop and cut-out sessions, style editing for the selection or the tool, and selection commands like select-all all sit as members on it next to everything else. That makes it hard to see which parts belong together, and hard to change one area without touching the whole class. I want these groups of behaviour reachable as their own coherent pieces from the canvas, so each can be read and tested on its own. Behaviour must not change: keyboard handling, undo steps and style propagation should stay as they are.

Today callers reach everything straight off Canvas. They call beginCutOut, applyCrop, cancelCrop, placeCutOut, copyCutOut, cancelCutOut and cutOutPNG for sessions, and styleContext and changeStyle for style editing. Select-all is the same. Nested types like Canvas::StyleContext and Canvas::CutOutPNG live on Canvas too. The property column even binds its buttons with pointers to Canvas member functions. These groups have little to do with one another. I plan to move each into its own object owned by the canvas and reachable through an accessor: sessions(), styleEditing() and selection(). The nested types go to CanvasSessions::CutOutPNG and CanvasStyleEditing::StyleContext. I prefer this over leaving thin forwarding members on Canvas, because forwarders would keep the wide surface I'm trying to shrink.

The member-pointer binding in the property column no longer fits, since applyCrop and the others stop being Canvas members. I'll turn onCanvas into a helper that takes a plain function on Canvas&. Captureless lambdas convert to that, so each button can say which sub-object it drives, and the QPointer guard stays as it is. pinMeasure stays on Canvas for now. All the call sites need updating: the property column's refresh and save paths, the slider binding and font popup tests, the style-editing tests and these keyboard tests. Setters like setTool, setSelection and setSelectedPanel, along with state() and style(), stay on Canvas.

The tests should pin down that nothing moves in behaviour. Delete during a cut-out still acts on the cut-out and leaves the model alone. A continuous style change still closes before a key edit, with the same undo names in the same order. Select-all still takes every annotation and clears the selected panel. The style tests keep checking that the context follows the selection or the tool, and that a held slider is one step and one settings write.